When a remote picture arrives for a painted row, the whole list viewport is repainted, not just the row that drew the placeholder. In a long list where pictures come in one at a time, every arrival makes all visible rows paint again. That wastes work and can make scrolling stutter. What is wanted: only the rows that are waiting for a particular picture get repainted when it arrives, including several rows that share the same picture. Drawing outside a row should still refresh correctly. A test should show that rows not waiting for the picture are left alone.

At present, drawRemoteImage in the row delegate asks RemoteImageLoader for a cached pixmap and hands it a callback. The callback holds a QPointer to the view and calls viewport()->update() when the picture comes in. The callback has no idea which row drew the placeholder, so the only thing it can do is invalidate the whole viewport. Because paint() knows the index but drawRemoteImage does not, the fix has to start there. I will have paint() record the index being painted while paintRow runs.

When the pixmap is missing and the address is a web address, I will file that row under a key built from the picture's size and url. Size matters because the loader caches per size, so two rows showing the same url at different sizes wait for different arrivals. The rows are kept as QPersistentModelIndex, which stays valid across model edits. When the picture arrives, the callback looks up the key and calls m_view->update(row) for each row that is still valid. A row must not be added twice when it repaints before the picture lands. Storing the visual rect instead would be simpler, but it goes stale when the list scrolls, while update(index) follows the row.

There are edge cases. drawRemoteImage can be called outside paintRow, and then no row is known, so I keep a separate set of keys for those calls, and their arrival still repaints the viewport. A picture that fails never arrives, so its waiting entries would pile up. Once the number of keys passes a threshold, I drop rows that are invalid or no longer intersect the viewport, and then raise the threshold. Rows that were scrolled away get painted afresh when they come back anyway, so forgetting them loses nothing. The first row is a special case because rowRect leaves room for the header view above it; I want the test to cover that row too.

The header needs QHash, QSet and QModelIndex, plus the new private members and helpers. The doc comment on drawRemoteImage should say that only the waiting rows repaint. The source file needs WebAddress for the web check.

In the test, OrderRows gets a per-row url override and a per-row paint counter. The test queues a slow red picture for a few rows, paints once, and clears the counters. It then waits until every waiting row has painted and settles. After that it checks that no other row among the first eight painted, that the waiting rows now show red at the picture's centre, and that the picture was requested only once. The data rows cover a single row, two rows sharing the picture, and row 0.